The host drives the command table with its own loop: it feeds each event, logs the ones that wait, follows the phase, carries out the actions and replays what was deferred. The table's tests copy that loop. They prove the table but not the loop the program ships, so a slip in how the host replays deferred events or orders its actions goes uncaught. The console's control handler, on its own thread, cannot learn the current phase. A box that waits only for the transfer to end is never told that it has ended. One driving loop, shared by the host and the tests, is wanted.

Today `WorkflowHost` owns a `CommandMachine` and drives it through `feed`. That function calls `machine_.handle(event)`. If the decision is deferred, it adds a "waits" line to the run's details. It then runs `follow_phase`, then `carry_out`, and afterwards loops on `take_deferred`, calling `feed` again for each event it gets back. The test's `World` has its own `feed` that does nearly the same thing: handle, record the trail, check, carry out, drain deferred events. The two copies can drift apart, and the loop that actually ships is never exercised by the randomized or exhaustive runs.

My plan is to lift the loop into a runner in the session layer that owns the machine and calls back into an effects interface for every action. The host then implements that interface privately and supplies the program's effects. `feed` and `carry_out` go away. Posting goes through `runner_.post`, which serves `close_asked`, `out_of_memory`, `probe_stuck` and `update_asked`. Each table action becomes one override: `say`, `start_command`, `read_folder`, `next_file`, `finish_file`, `end_command`, `close_program`, `end_process`, and the rest. Overrides whose outcome feeds the table return an `Event`. I prefer this to making the tests drive the host itself, because the host needs a window, a driver and a platform. With the runner, the test's `World` can implement the same interface with chosen outcomes and go through exactly the code the host uses.

The logging of waiting events moves into two hooks. `decided` writes the "waits" line only when the decision is deferred, keeping the existing text. `waits` handles an event that is held behind an open box. It skips the presence probe's ticks and the bar's steps (`probe_started`, `linked`, `unlinked` and `worker_progress`), because a line for each of those says nothing. It passes the other events on as a deferred decision, so they get the same line.

Ownership also moves, and several things follow from it. `CommandPlatform` should be built from `runner_.machine()` instead of the session state. `command_running` reads the phase through the runner. `feed_update_asked` can use `command_running()` for its probe-grace check. In the destructor, whether the driver is still held should now be asked of the machine rather than of `work_`, which probably means the work object no longer tracks it.

Two needs come along with the move. The console's control handler runs on its own thread and may want the phase, so the console link gets an atomic phase that the runner publishes. A static `published_phase` reads it. The host's `phase_followed` override is probably where the store happens, which still needs a look. The face also gets a default-empty hook for the end of the transfer under way. A box that is open only to wait for that end can then close itself, while a box holding the table's hearing of the transfer still lets the face know.

The tests should drive the shipped runner. `World` implements the effects interface, and each effect picks its outcome from a seeded generator or from a script that the exhaustive exploration extends one choice at a time. The promises to pin down are these: nothing starts behind an open box, and a close or a session end is refused exactly while the device may receive bytes. The fault campaign's mutant builds, one letting a close mid-file end the process and one dropping the refusal of the session's end, must both break a promise in those runs.